The command-name tests carry a spot check of codes from the middle of each board's table. It only restates literal table entries and adds upkeep without testing any lookup behaviour of its own. It should go, leaving the suite to cover how names are looked up.

Today CodesInTheMiddleOfTheTables sets info->instrBdType to boards 1, 3, 6 and 7. For each, it compares ur_cmd_str(&link, code) with hard-coded names such as "UZ1_RAMP_LOAD_CMD" and "FTP_RESET_RQI_CMD". A middle entry probably goes through the same lookup path as the first and last entries. FirstLastAndBeyondOfEveryTable, as its name says, already checks each table at its edges and past its end. So the middle cases mostly repeat table data, and any edit to one of the eight spot-checked names in the table forces a matching edit here. Keeping it or adding more middle codes would only grow that duplication.

I still need to check that the remaining test reaches every board this one did, especially types 1, 3, 6 and 7. Otherwise removing it drops coverage of a table. Nothing in the lookup itself changes, so no new test is needed here. The boundary test stays as the pin on the lookup: the right name at the ends, and correct handling beyond them. This fits the wider test tidy-up, which also merges board link tests and drops redundant device cases.